User-facing strings in the settings view model, such as the percent label and the "Enter 50 to 2000" preset error, are hard-coded in English and cannot be translated. They should go through Qt's translation system so the app can be localised. Settings should also let users turn on reduced motion.

In SettingsViewModel, percentText builds its label with QStringLiteral("%1%"), and presetError returns QStringLiteral("Enter 50 to 2000"). Both strings skip the translation layer, so a locale can never replace them. The view model is a QObject, probably with Q_OBJECT since the header declares Q_INVOKABLE methods, so tr() is available and gives the strings the class as their context. That fits what the other view models are doing, for example AmountInput, BreakSessionViewModel and WaterCardViewModel. Non-QObject screen builders such as SettingsScreen use QCoreApplication::translate with an explicit context instead. I keep the numeric arg() call after tr() in percentText, so its single placeholder stays for translators to place.

I am also adding setReduceMotion(bool). It forwards to the controller's setReduceMotion, and it is declared Q_INVOKABLE in the header so QML can toggle it. Whether the controller already has that setter still needs a check. A test should check that the invokable reaches the stored setting, and that presetError still returns an empty string inside the min and max bounds and the message outside them.